When a transcode finishes, the user gets no final summary that includes the output file size. Preview stepping also lacks a clean way to end a step, whether it succeeded or failed, and to hand the previewer back when the job stops. Both the summary and proper preview cleanup are wanted.

Today TTranscoder reports progress through ReportProgress(inputIndex, final), and preview teardown goes through ClearPreviewBit(bit), which returns the shared previewer. That single helper mixes two concerns. Ending a preview step should record which step failed, if any, and detaching the previewer for good is a separate job. I am splitting it into EndPreviewStep(failedBit), which closes a step and flags the failed bit, and TakePreviewer(), which hands over ownership of the shared_ptr so the caller can release it outside the worker's locked state. I prefer this to adding another boolean parameter to ClearPreviewBit. Callers in conversion_thread.cpp and preview_step.cpp need to move to the new names, and I still need to check each one for which meaning it intended.

For the summary, I am adding FinalReport(fileSize) rather than overloading ReportProgress's final flag. The file size is only known after the output is closed, so FinalReport probably runs after FlushEncoders and the trailer are written. Tests should check that exactly one final report is produced with the correct size, and that the previewer is taken only once even if a step failed.